The developer save states are live for every player. Ctrl+digit on the quest board asks for a description and writes a "DeveloperProfile<digit>" profile. Shift+digit loads one of these. Holding either key draws the list of states. A player who presses Shift+digit can load a developer's state and then save it into their own profile at the next save point. Ctrl+digit leaves behind profiles the player never sees. The keys and the list should work only in developer mode and do nothing otherwise.

There is also a second problem. When the save's question dialog runs, the board may go away before the save completes, and the scene name has to survive that.

The keyboard-reading `HandleSaveStateKey(keyCode, sceneName)` reads Ctrl and Shift with `GetKeyState` and passes them on to the overload that takes explicit modifiers. That overload saves or loads whenever a digit comes with exactly one modifier. `DrawSaveStateList(g)` also reads the keys and draws. Neither one checks anything about the player. I'll add a small helper that returns true when `gAppBase` exists and `mDeveloperMode` is set. Both keyboard-reading entry points will check it first: the key handler returns false, and the draw call draws nothing. I'm keeping the explicit-modifier overloads free of the check so tests and callers that pass modifiers still work in either mode, and the header will say so.

The second issue is lifetime. `sceneName` is a `const std::string&` that the board hands in. Saving opens a name dialog, and that dialog runs the main loop. A scene action during the question can switch boards and free the string the reference points to, which leaves the save reading freed memory. Taking `std::string` by value and passing it down with `std::move` gives the call its own copy. That needs `<utility>`, and the header declarations change to match.

Tests should cover the following. With developer mode off, Ctrl+3 asks nothing and returns false, Shift+2 loads nothing, the board stays the same, no profile files appear, and nothing is drawn. With developer mode on, the list draws, Ctrl saves "DeveloperProfile3mid", and Shift reaches a LoadState. A separate test frees the scene name during the dialog and checks that the stored LastScene still holds it. Test teardown should clear the keyboard state.